In `contains_as_word`, the UTF-8 backtracking loop uses bare hex literals (0xC0, 0x80) to spot continuation bytes. They are magic numbers that a reader has to decode. The code should say what they mean, and the word-boundary check on route names should behave exactly as it does now.

When `contains_as_word` finds the short name inside the long name at a position greater than zero, it steps back from pos - 1. It keeps going while the byte masked with 0xC0 equals 0x80, which skips UTF-8 continuation bytes until it reaches the lead byte of the previous character. It then decodes that character and checks whether it is alphanumeric. The logic is right, but the literals carry no meaning on their own. I will give them named file-scope constexpr values next to `kMinShortNameChars`, in the same anonymous namespace, so the loop reads as "is a continuation byte". The longer condition then needs the decrement on its own line.

A helper function such as is_continuation_byte would also work. For a single use, though, named constants match the existing style of the file. The behaviour must not change. A test should still check that a short name preceded by a multibyte letter, such as an accented character, counts as joined. It should also check that one preceded by a space or by the start of the string is not.